The main window code compares the session state against bare integers: 0, 1, 2 and 3 for lounge, waiting in one's own room, playing and spectating. It also switches timers with bare mode numbers 0, 1 and 2. Only a comment on the field says what the state numbers mean, so checks like "!= 2" in the CPU play and waiting-timer paths are hard to read and easy to get wrong. These places should use named values so the intent is clear at each call site. Behaviour must stay exactly the same.

In this file, playSearchResult drops a CPU search result unless p_GamePlayCheck is 2. CPUTaikiTimer_Action does nothing unless the state is 0. MP_CPU turns the CPU wait timer on with setMode(2) and off with setMode(0). The meaning of those numbers lives only in the comment beside p_GamePlayCheck in the header. Timer modes have no explanation here at all. The same literals appear in the lounge, socket and close-handling code, so the fix belongs in all of those places at once and not only here.

I'll include a shared play-state header and compare against PlayState::Playing and PlayState::InLounge. For the timer I'll use controls::TimerMode::Multiple and Off. Multiple matches the value 2, and other callers use Single for 1. I'm keeping p_GamePlayCheck a qint32 and having the named values be plain integer constants, not a scoped enum. There are two reasons. The member is assigned and compared in many places. And updateNewsTimer compares m_Timer1->Mode() against an int mode. A strongly typed enum would force casts at every boundary, so it would be a much wider change than a readability cleanup needs.

The named values must map exactly to the old numbers: InLounge 0, RoomWaiting 1, Playing 2, Spectating 3, and timer modes Off 0, Single 1, Multiple 2. A mistake there would silently change which CPU moves get played or whether the wait timer runs. No logic changes in this file, so existing tests should pass untouched. A small compile-time check pinning each constant to its old integer would guard against drift. The sibling files need the same substitution, including the MP_Sound numbers.